The lowercasing code carries its own private routine for encoding code points as UTF-8. That duplicates encoding logic the project probably already has in a shared UTF-8 helper. Two copies of the same encoder can drift apart, and a fix to one will not reach the other. The lowercasing path, including final-sigma handling and the multi-code-point mappings, should emit its output through the project's common UTF-8 encoding. The bytes it produces for any input should not change.

Today `append_utf8` sits in this file and hand-encodes a `char32_t` into one to four bytes. It picks the width from the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. It is called from two places. The first is `append_lowercase`, for single-table hits, for each nonzero part of a `kMultiLower` entry, and for the unmapped fallback. The second is the sigma branch of `to_lowercase`, which picks between `kFinalSigma` and `kSmallSigma`. The local encoder does no range checking, so surrogates or values past the Unicode maximum are encoded blindly.

I want to delete this copy and call `utf8::append` at every one of those sites. That gives one encoder for the project, which seems better than keeping the local one in case the shared one behaves differently. Before I switch, I need to confirm that `utf8::append` takes a `std::string&` and a `char32_t`, and that its header is included here. I also need to check whether it treats invalid code points differently, for example by substituting U+FFFD.

All inputs here come from decoded text or from the case tables, so they should be valid scalars and the output should stay byte-identical. Tests should pin down one character at each encoding width: an ASCII letter, a two-byte mapping such as capital sigma in both its final and non-final forms, a three-byte case, and a four-byte case such as a Deseret letter. They should also cover a multi-code-point lowercase mapping, so that skipping the zero padding in `kMultiLower` still works.